The fake board on a pseudo-terminal has a scripted "vanish" fault: it sends some fault bytes, then simulates being unplugged. The bytes it sends just before hanging up are sometimes lost, because the program has not read them before the link drops. Tests of how the program handles that last data, and then the disconnect, are therefore unreliable. The program should always receive everything the board sent before it sees the hang-up.

In the Vanish branch the board writes `script_.faultBytes` to `master_` and closes the master straight away. A hang-up on a pseudo-terminal drops whatever is still in the terminal's input queue on the slave side. If the program has not yet read the fault bytes, it only sees the hang-up, and the test depends on thread timing. A fixed sleep before closing would cut down the failures without removing them. So I want to wait until the slave's input queue is actually empty and only then close the master.

The master cannot report how much is still queued on the slave side. My plan is to open the slave path, `path_`, with O_RDWR | O_NOCTTY | O_NONBLOCK so it does not become our controlling terminal and cannot block. Then I poll FIONREAD every 5 ms, up to 400 times, which is about 2 seconds at most. I stop as soon as the count is zero or the ioctl fails. If the open fails I skip the wait and hang up as before. The 2-second limit matters because a program that stops reading must not stall the board thread forever. I need to add the fcntl, ioctl and chrono headers. A test should check that the program reports the fault bytes and then the disconnect, every time.